The number-parsing tests are weaker than they look. The property test only asks whether a text is accepted, so a parser that reports "invalid" where the README's rule says "too big" (or the reverse) still passes. The limits test is a hand-kept table that covers the cell types and only a few direct parser calls. I want every number reader held to the README rule at the exact boundaries, including which of the two refusals it gives. I also want the JSON escaper's UTF-8 edge cases (past U+10FFFF, overlong, and the last valid forms) pinned at the unit level.

Today `by_rule` returns an optional value. It is empty whenever the text breaks the rule's shape or the value exceeds `max`. The property then compares only `status == number_status::ok` against whether a value exists, so the difference between `number_status::invalid` and `number_status::too_big` is never checked against the rule. Those two statuses probably drive different user messages, so a swap between them is a real regression that nothing would catch. I'll make `by_rule` return a `number_status` itself and hand the value back through an out parameter. It returns `invalid` when the text has a NUL or fails the regex. It returns `too_big` when `value_of` gives nothing, meaning the text is past 2^64, or when the value exceeds `max`. The parser check then becomes a plain equality of statuses, plus equality of values when the status is ok.

The second weakness is `Numbers.Limits`. It duplicates the knowledge of the rule in a literal table for u8/u16/u32 cells and adds a handful of `parse_hex` and `parse_decimal` expectations. It never touches `hw_bits_to_blow`, and it only checks the cells for accept or refuse. Rather than widen that table, I'll pull the body of the property into one function that checks a single text against every reader. That means both parsers at the three maxima, the three cell kinds through `content_from_text`, and the -w raw-word path, where a refusal must be an `error` with `EXIT_USAGE`. Then the limits test just feeds boundary texts through the same function. The expectations come from the rule, so there is nothing to keep in sync by hand.

That function uses `RC_ASSERT`, which only works inside a rapidcheck property. So the limits test runs as `check_property(1, ...)` over the whole list, with an `RC_LOG` of each text so a failure names the offending input. The alternative was a second set of gtest assertions, which would split the logic again.

The boundary texts are built from maxima 0xFF, 0xFFFF, UINT32_MAX, UINT64_MAX>>1 and UINT64_MAX. For each, the values are 0, max and max+1. Each is written as plain decimal, decimal with leading zeros, "0x" with upper-case digits, "0X" with lower-case, bare hex, and hex with leading zeros. The UINT64_MAX+1 case wraps to 0, which is why "18446744073709551616" sits in the fixed list alongside "", "0x", "-1", "+1", " 1", "1 ", "0x1g", "99999999999999999999x" and "0000000100000001". The fixed list covers signs, surrounding spaces, a bad hex digit, an overlong invalid text, and a 16-digit hex that is only in range once leading zeros are ignored. One thing to watch in the cells: the hex flag comes from a leading 0x, so bare hex like "ff" must be refused there even though `parse_hex` takes it. The rule gets this right on its own because it is applied as decimal for such text.

For -w, the check only runs when the text has no ':' and names no hardware field. Otherwise a field name would be read as something else. The value must equal the rule's value at UINT32_MAX.

Separately, the CLI JSON test is being replaced by byte-for-byte reviewed documents, and it used to carry asserts on bytes at the edges of UTF-8 validity. I'll keep that coverage in `JsonText.Escapes` with two rows. The first holds a code point past U+10FFFF followed by an overlong three-byte form, and both must be escaped byte by byte as \xNN. The second holds U+10FFFF, U+D7FF, U+0800, U+00A0 and U+07FF, and all must pass through unchanged.